There is no way to test what happens when the disk fills up partway through an import, an export or an index save. We need to make a full disk happen at any byte in tests, so we can check that stored data is never lost, nothing half-written looks complete, and the user is always told.

Right now EntryExtractor::Emit writes extracted entry bytes with a plain write(2) loop. It retries on EINTR and throws ZipError(kCantWriteOutput) on any other failure or zero-byte result. The archive writer, the file stream and the other WriteAll helper each call write or pwrite directly in the same way. A test has no single point where it can make the disk run out, so the error paths behind these checks are never exercised.

I want every storage write to go through one pair of wrappers, DiskWrite and DiskWriteAt. They behave exactly like write and pwrite until a test sets a byte limit. After that, the write that crosses the limit is cut short, and every later write fails with ENOSPC. The cut-short case matters. Emit's loop has to handle a short count and then a failure, not only an outright error. That is why I route each call site through the wrappers instead of faking errors at a higher level. Here the only edit is swapping write for DiskWrite and adding the include. The EINTR and error logic stays the same. The tests should sweep the limit from zero upward. They should check that the vault still loads, that earlier items still extract byte-for-byte, and that the limit is lifted afterward, even when an assertion fails early.